Several lines in the line-recording tests, and in a neighbouring test fixture, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is for these test files to match the project's formatting rules exactly, so the formatter leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

The recording tests call helpers such as `ui().Submit`, `BestCorrelation` and `Correlation` with long argument lists. A handful of these calls sit on one line that overruns the column limit. One is the `Record` helper's `Submit` call with its 30000 timeout. Others are the `Correlation` and `BestCorrelation` calls that compute `last` and `played`/`playedLag`. Elsewhere the overlong lines are wrapped by hand in a way the formatter would not choose. Examples are the `Submit` call with `RecordingMode` set to `Edit`, and the nested `static_cast<long>` inside the `EXPECT_GT` on the replaced take. Nothing is wrong at runtime. The problem is purely that the source does not match what the formatter produces.

I want to reshape these lines the way the formatter itself would, rather than hand-pick a layout. Otherwise the next formatter run just rewrites them again. For a function call, that means breaking right after the opening parenthesis and putting every argument on the next line when they fit there. For a declaration whose right-hand side does not fit, it means breaking before the `=` and indenting the initializer. That is the style I apply to the structured bindings from `BestCorrelation` and to `const double last`. For the nested cast, the break goes after `static_cast<long>(`. The whole difference of `SoundExtent(...).first` values times `kRate` then stays on one line, instead of splitting before the `* kRate`.

An alternative would be to add local variables, for example pulling the start offsets into named values. That would shorten the lines and perhaps read better. But it changes the code's structure in a change that should be formatting only, and it widens what a reviewer has to check. Another option would be to raise the column limit or switch formatting off around these blocks. That would hide the mismatch instead of fixing it. So I keep every token and expression identical and only move whitespace and line breaks.

The main risk is accidentally changing meaning while moving text around. I need to keep argument order intact, and keep the `- syllable` inside the `Correlation` offset for `last` rather than letting it drift. I also need to leave the `.first` on the `BestCorrelation` result and the `0.9` threshold where they are. The streamed failure messages, such as "the take holds no speech" and "the take was not played back", must not change either. Operator precedence is unaffected, because only line breaks move.

The neighbouring fixture has the same kind of drift. Its `Act` helper's `Submit` call is too long. The initializer list of scene, character and decision pairs in its setup also needs to wrap inside the braces. I fix those alongside, so both files come out clean in one pass. Other test files probably have similar lines, and they are worth a formatter run too. I would not change them by hand here without checking.

As for verification, no new test is needed because behaviour does not change. The existing recording tests should compile and pass exactly as before. The formatter, run over these files afterwards, should report no differences. That is the real property to pin down.